On the web rendering, the pitch accent graph is drawn wrong. The line, the dots and the mora captions are stacked as layers in a ZStack, but they do not all cover the full graph area. The drawings are laid out in slot units and stretched to the real width. A layer that sizes itself differently ends up shrunk or misplaced against the others, so dots drift off the line and captions stop lining up with their morae. Every layer should fill the same box so the graph lines up at any width.

PitchGraphView::body builds a ZStack from several layers. The first is a Stroke of the pitch line. Then each dot is a zero-length segment whose round caps make a circle. Last comes a VStack that pushes the caption HStack down into a band of kCaptionBand. The paths are built in a space of moras+1 by height and stretched with stretchedFrom(space), so each one expects its own box to be the whole graph. Right now only the ZStack gets a frame of height and infinite maxWidth. The children get none, so each layer takes whatever size the renderer gives it. In the HTML output that comes out inconsistent, and the shapes stop sharing coordinates.

My fix is to define one frame, the graph height with maxWidth infinity, and apply it to every layer: the line stroke, each dot (before its id, so the id stays on the outer view), and the caption VStack. One shared value keeps the layers from drifting apart. It is better than tuning sizes on each child or switching the whole thing to absolute positioning, which the stretched-path design doesn't need.

The web renderer needs a matching change, and I am making it in HtmlRenderer too. An infinite maxWidth currently becomes flex:1 inside an 'h' parent and align-self:stretch otherwise. A 'z' parent is laid out as a grid, so width is the inline axis and align-self does nothing for it. It has to become justify-self:stretch. The CardBack image frame changes alongside this, probably because of the same stretching rules. A test should render a pitch graph to HTML and check that every ZStack child carries the height and justify-self:stretch, and that the dot ids are still present.